The noise suppressor takes host input too literally. Its parameter values go straight into its settings, and a NaN from a host is stored as it is and reaches the DSP. The sample rate handed to prepareToPlay is used even when it is negative, above what audio interfaces offer, or not a finite number. Such input should never reach the denoisers' sizing or the per-block settings.

Today the processor keeps six raw std::atomic<float> pointers (dryBlend, lowCutOn, lowCutHz, lowCutSlope, lowCutDepth, sensitivity) taken from getRawParameterValue. processBlock loads them straight into makeDenoiserSettings. JUCE clamps what a host sends into each parameter's range, but NaN passes through unchanged, so nothing stops it before the ramps and coefficients. prepareToPlay passes the host's sampleRate to every ChannelDenoiser, the crossfader, the listen mixer and the analysis tap as it arrives.

I'll replace the six pointers with a shared kit type, FiniteParameter. The constructor attaches each one, and read() returns the last finite value when the current one is not finite. It lives in SignalGuard.h so the expander can use the same type, which beats per-plugin isfinite checks scattered through processBlock. prepareToPlay maps the host rate through servableRate: negatives, NaN and anything above 768 kHz become 48 kHz, while 0 and legal rates are kept. The header comment should say this, noting that the denoisers already run rates of 1000 Hz or less as 48 kHz. The bypass and listen switches are also read once per block through the monitor.

Tests should check three things. A NaN written to a parameter yields the previous finite setting. A parameter that is NaN at attach time reads as 0. prepareToPlay with NaN, negative or oversized rates leaves the latency the same as at 48 kHz.